When startup configuration is loaded, the main window keeps only the buffer folder and drops the rest of the buffer settings and the synchronisation flags. Later code therefore can't see what the user configured. The full buffer and synchronisation settings should stay available on the main window after startup.

Today `MainWindow` holds `bufferFolder` and `screenshotFolder` as plain strings, plus `connection`. `loadStartupConfiguration` copies `settings.buffer.folder`, the screenshot folder and the connection into it. The rest of the `[buffer]` record and the `[miscellaneous]` synchronisation flags are read and then thrown away, so anything that needs them would have to reparse the config.

I'll add a `BufferConfig buffer` and a `SyncSettings sync` member to `MainWindow`. That means including `shell/config_store.h`, which presumably declares those types. `loadStartupConfiguration` then assigns `settings.buffer` and `settings.sync` wholesale. I'm keeping `bufferFolder` rather than removing it, because other code probably reads it and a rename would spread. The cost is that the folder now lives in two places, so I'll note on the new member that its folder is `bufferFolder`. Anything that later changes one copy at runtime should update the other, and that still needs checking.

A test should load a config with non-default buffer and sync values and check that `main.buffer` and `main.sync` match it. It should also check that `bufferFolder` still equals `main.buffer.folder`.